The fuzz seed corpus for the readings reader holds only the built-in dictionary. That dictionary is small, and no folder's own stop-name table comes near a mebibyte. Yet the reader accepts a file of any size, so its large-input paths are never exercised from a seed. I want the corpus to also include a readings table of about a mebibyte, in the same format.

Right now `main` fills the "readings" seed directory with one file, readings.tsv, which is the bytes of src/sound/readings.tsv copied through `readAll`. Every other fuzz target gets its seeds from its own helper, like `voices()` and `cp932Text()`. So I'll move the readings seeds into a helper that takes the built-in path. It copies the dictionary as before and also writes a generated large.tsv. That keeps `main` a flat list of calls.

The large table has to look like real input, not noise. It starts with the same kind of comment header, "# 表記\t読み". Then it writes surface/reading pairs by treating a counter as base-8 digits over eight kanji and their matching katakana. Each line is distinct, and each reading lines up with its surface. The loop runs until the text reaches 1u << 20 bytes, so the file ends just past a mebibyte, on a whole line.

When n is 0 the inner loop does nothing, so the first pair is two empty fields. That is a useful edge case, and I'll leave it in. Nothing else needs to change. After this, the seed directory should hold both files, and the big one should parse.